The highlighter and the text view track the kind of page on show as a bare number: 1 for a text page, 2 for a results page. The window state already uses a named page kind. Callers pass magic numbers, and a wrong value compiles silently. The kind should be typed the same way everywhere, so a mix-up is caught at compile time.

Right now Highlighter::setBaseRules takes a quint8 pageKind and stores it in shownPageKind, defaulting to 1. It compares against 2 in two places: to give a results page the first (Old Testament) accent for its digits, and in addSearchPatterns to add the bold reference rule. TextView keeps its own quint8 kind, and its pageKindChanged signal carries a quint8. The search menu has a private kResultsPage constant, and the tests call setPageKind(2). The window state already exposes PageKind::Results, probably declared in core/windowstate.h, so the plain numbers duplicate an enum that exists.

I'll use that PageKind throughout instead of adding a new enum or more named constants. That means the Highlighter and TextView headers include core/windowstate.h, and both default to PageKind::Text. setPageKind, pageKind() and the signal all switch to the enum, kResultsPage goes away, and the tests pass enum values. One test still builds the kind from an integer with PageKind(pageKind), so its data values have to match the enum's underlying values. It's worth checking that whatever the window connects to pageKindChanged accepts the new argument type. Tests should pin down two things: a results page still gets the first-colour digits and the bold reference rule, and a text page still marks its verse after resetPage.